Replaying logs full of progress-bar redraws (carriage return, then a mostly unchanged line that holds multibyte UTF-8 such as block characters or emoji) is slower than it needs to be. Valid UTF-8 lines should replay faster, and the result must still match the character model exactly, ill-formed input included.

Today line_replay keeps a char_size byte for every character whose first byte is 0x80 or above, so that the tail can be split by character. That means every multibyte write updates a second array. drop_overwritten has a fast path only when the overwritten span is ASCII. Progress redraws are full of bars and emoji, so they always take the slow, per-character path. While the line is well-formed UTF-8, though, every byte outside 80..BF begins a character, so the boundaries can be derived from the text itself. I want two flags on the struct. has_multibyte is set once any character of 2 to 4 bytes is written. sizes_recorded is set, and char_size is kept from then on, only once a lone high byte appears.

Splitting into these two flags, rather than using one, leaves the pure-ASCII span check working and lets well-formed multibyte text skip characters by counting start bytes a word at a time. Ill-formed input falls back to the recorded sizes. Still to check are the writers, line reset, and the point where sizes_recorded flips mid-line: the sizes of earlier characters must be filled in then. A test should replay random redraws of ASCII and multibyte pieces in several block sizes against the model, and mix in rounds with ill-formed pieces.